The test suite has grown wordier than it needs to be. Several tests loop over cases or guard steps in ways that add lines but little coverage. The PNG end-chunk CRC test should be trimmed to a short, direct check, so the suite stays easy to read and maintain.

EndChunkCarriesTheKnownCrc builds a 3×2 surface filled with key_color. It encodes that surface with both encode_truecolour_png and encode_indexed_png. For each result it asserts ok(), asserts the size is at least 12, and compares the last 12 bytes against IEND with CRC AE 42 60 82. The IEND chunk carries no data and comes after all pixel data, so its bytes do not depend on the colour type. Both encoders probably share the chunk-writing code, which I should confirm. Other tests already compare the two paths, for example the iTXt test that loops over both encoders, so running both here adds length but little coverage.

I'll keep one encoder, the indexed one, and call .value() directly. If encoding ever fails, value() should stop the test loudly; I need to check how it behaves on an error result. I'm also dropping the size guard. An encoding that succeeds holds the signature, header and end chunk, which is far more than 12 bytes, so the slice can't run off the front. The test still pins down the exact trailing 12 bytes.